When a batch file fails DTD validation, the log shows no usable detail about what went wrong. Each validity error should be written to the document's log with its message, its line in the file, the element it concerns and, for attribute errors, the attribute name. Without this detail, a user facing several errors in a large batch file cannot find or fix them.

Today the libxml2 session only collects error messages and hands back the first one through firstError, and ValidateDtd returns a bool. The document therefore has nothing per error to log. The XML side is being extended to pass each validity error to a handler as a structured value carrying Message, Line, ElementName and AttributeName. On the document side I want a const member, LogDtdError, that turns one such value into a single line and passes it to OnLog. It does nothing when OnLog is unset. I keep the formatting in the document rather than the XML manager because the document owns the log and its wording. The manager stays a generic reporter.

The message may carry a prefix ending in " -- ". I strip everything up to and including that separator so only the description remains. The line number is appended only when it is not negative, since -1 means unknown. The element part appears only when an element is named. The attribute part appears only inside that branch, written as element and attribute together. The exact text, spacing included, has to match what the new test expects. That test builds a file with an undeclared attribute, a missing required attribute and a missing element, then compares the logged lines verbatim. The StringUtils.h include probably has no remaining users here, so I drop it.